Today the camera can only be read as whole RGB24 frames. Showing a live preview, or running the page finder on every frame, means converting and handling full-size pictures. That is slow and wasteful, because both only need a small image. We want a cheap preview read that returns frames already reduced to a fraction of their size. When the user captures, it should give back the very frame last previewed at full quality. This has to work whether or not the camera sends MJPEG. It must also never show a half-decoded, corrupt frame.

At present the header offers zq_scanner_init, which streams RGB24, and zq_scanner_picture_read, which reads whole RGB24 pictures of the granted size. Every preview frame therefore costs a full conversion. Many cameras send MJPEG natively, and the RGB24 path probably makes libv4l2 decode each frame in full, only for the preview to throw most of it away. The cost comes from doing whole-frame work for a small-frame consumer.

My plan is a second way to start streaming that asks for the camera's own MJPEG, which libv4l2 passes through unconverted. Each frame is then decoded in the DCT domain at 1/2, 1/4 or 1/8, and that scaled decode is where the saving comes from. The frame's JPEG bytes are copied and held so that a capture can decode that exact frame whole. A camera without MJPEG falls back to RGB24 as zq_scanner_init streams it, and its frames are reduced by averaging. In that case the held frame is a pointer into the mapped buffer, valid only until the next read. I could instead reuse the RGB24 path and downscale afterwards, but that keeps the expensive full decode. I also expose the JPEG decoder itself, because a capture should copy the held data and decode it on its own thread. So the decoder must be callable from any thread, on data the caller owns, and with a null output it should report only the size. A helper picks the largest denominator that still meets a needed size, so callers don't guess. zq_scanner_picture_read has to refuse a JPEG stream, since it reads RGB24 only. The header also needs stddef.h for size_t.

The edge cases are mostly about bad frames. A dequeued buffer whose bytesused is zero, smaller than frame_bytes, or larger than the buffer's length is treated as not whole and sets errno to EIO. A JPEG whose header size differs from the granted size, or that does not decode whole, is skipped rather than shown. Reduced sides round up. The read takes the next frame each time, and after kJpegFrameTries, which is four, it fails with EIO. Denominators other than 1, 2, 4 or 8 must be rejected. If re-queueing the buffer fails, the read fails too.

Tests should pin down several things. The denominator choice at boundary sizes. Rounded-up reduced dimensions for odd widths. Averaging on a known RGB24 pattern. That zq_scanner_jpeg_decode returns -1 on truncated data and reports the size when rgb is null. And that four corrupt frames in a row end in EIO while one good frame after three bad ones succeeds.